A one-year simulation starts from the room's initial temperature, so its first week is start-up and not a load of the climate. Today those first 168 hours are simply left out of the peak heating and cooling loads. That means any weather peak in early January is never reported. The wanted behaviour is for a one-year run to also cover the weather of that first week from a realistic state, the one at the end of the year, the way a second year would begin. The peaks should then include those hours. The year's own series, extremes, output count and progress must stay exactly as they are now. Runs of other lengths and two-year runs should not change.

Right now `tEnd()` returns `m_room.m_simulationEndTime` unless the cyclic two-year option is set. A default run therefore ends at `YEAR`. The peak report drops the first `START_UP_HOURS` (168) outputs of a one-year run and lists their peaks separately. Whatever the weather does in that week is lost from the peaks. Using the two-year simulation would fix it, but that doubles the cost. A full second run is wasteful when only one week is missing.

My plan is to let the solver run on past the year by 168 hours, but only for runs of exactly one year that are not cyclic. That condition goes into one predicate. `tEnd()` returns `SECONDS_PER_YEAR + START_UP_HOURS*3600` when it holds. Any other end time has no year-end state to start from, so it stays as it is. The state at the end of the year carries over into the extra week without any reset. Starting the week from there is what a second year would do.

The extra outputs must not land in the year's series. If they did, `outputCount()`, the last time of 365 days, and everything built on the series would shift. In `writeOutputs` I catch times after the year and send them to separate storage in the output manager. That storage holds a time vector in days of the year, taken through `timeOfYearEndInclusive`, and one flux-integral vector per flux. Each integral vector is seeded with the year's final integral value, so hourly differences carry straight on. I take back the part of the step past the output time the same way the main series does: `m_fluxIntegrals - delta*m_lastFluxes`.

The extremes must also stay the year's, so `stepCompleted` skips `updateExtremes` during the extra week. The progress notification during that week reports `SECONDS_PER_YEAR`, so the bar never goes past 100 %. `initOutputs` clears the new vectors so that a reused manager starts clean. In the report, `peakLines` takes a load's peak and hour from the extra week when that peak is larger. The start-up note then says where the peaks come from. A notice about the start-up, pointing to the two-year option, seems useful too.

Edge cases to keep in mind. The first value pushed into the extra time vector is 0, not a time at the end of the year. The extra week's hour labels then read as early January, which `peakHour` handles through the days vector. A run of two days must not run anything again. The cyclic run also keeps its `tEnd()` of 2*YEAR.

The test should cover several things. It checks that the default `tEnd()` is `YEAR + 7*DAY`. For a lossless heated room starting at 5 C, the year keeps 8761 outputs ending at day 365 and a minimum of 5 C. The handler sees 8761+168 notifications whose maximum is `YEAR`. The first hour of heating runs at full power, 3000 W × 3600 s. The extra week has 169 entries from 0 to 7 days in hourly steps, starts at the year's final heating integral, and needs essentially no heat. Finally, a two-day run gives 49 outputs and leaves the extra storage empty.